Two setup-dialog tests are weaker than they look. The one checking that the Settings command shows its status before the dialog queues a check with no owner. If no dialog opens, that check can fire later, inside some other test. The chooser-cancelled test only checks that the file is unchanged. It never shows that pressing OK afterwards still saves the old image path along with the newly typed refresh value. Both gaps should be closed so the tests prove what their names claim.

In SettingsCommandShowsStatusThenTheDialog, QTimer::singleShot(0, lambda) has no context object. If the Settings command never brings up a CSetupDlg, the timer stays pending, and the lambda holds references to the local `status`. It can then run during a later test that spins the event loop, with dangling captures and misplaced expectations. I'll give the timer a stack QObject as its context, so the pending call dies with the test. This is the same treatment ModalCloser::Arm is getting with its member context object. Cancelling a timer id by hand is clumsier than tying the timer to an object's lifetime.

ChooserCancelledChangesNothing currently lets RunModal end however it does and then compares the file with kFile. That only shows Browse didn't write. The real claim is that a cancelled chooser leaves the dialog's state intact. I'll move the kFile check inside the modal callback, after the field checks that follow OnBrowse, to pin "Browse wrote nothing". Then I'll accept the dialog and capture RunModal's Outcome. Asserting `result == IDOK` and `!stayedOpen` confirms OK actually closed it. The saved file should then be KFileCopy() with refreshMinutes set to 77, laid out via SetupLayout(expected, 70000). That means /old/cam.jpg is kept and the typed value is written, as though Browse never ran.